Under fuzzing, and when kept fuzz inputs are replayed, the machine starts in a fresh directory with no font, so programs that draw text never reach the text services or the overlay. I want the fuzzed runs to draw with the real font, as a normal run does, so those paths get exercised.

Today the replay child goes into a new temp directory before running inputs. The machine looks for its font in the current directory first, probably term.mxf, and none is there, so text drawing in fuzzed programs likely falls back or does nothing. The fix is a small helper in the fuzz support file that copies a given font file into the current directory as term.mxf. The replay harness can call it with ZORVIK_RUN_DIR "/term.mxf" for the "run" target only, and exit with its own code, 5, if the copy fails. I copy instead of pointing the machine at another path, because the lookup order already favours the current directory.

The copy has to report every failure as false. That covers a source that does not exist, a target that cannot be opened, a short fwrite, a read error and a failed fclose. It has to close whatever it opened on every one of those paths. A 64 KiB stack buffer is enough for a streaming loop. The test to pin down is that replaying "run" inputs with the font in place still comes out clean.